The text test ABadPatternMatchesNothingAndIsReported cannot be repeated in one process. A malformed regular expression is reported to the log only once per thread, so a second run of the test in the same process (with test repetition, for example) checks the same "[unclosed" pattern, gets no report, and fails even though nothing is broken. The test should pass however many times it runs. While touching the file, a few long lines and comments should also be brought in line with the formatting used elsewhere.

Right now the test turns off log echo, clears the captured log, calls fm::text::matchesRegex with "[unclosed" as both pattern and text, and expects false and a non-empty capture. The first run passes. However, matchesRegex reports a given bad pattern only once per thread. Once "[unclosed" has been reported, later runs on that thread stay silent, so captured() is empty and the second expectation fails. The test depends on state left by earlier runs rather than on the behaviour it means to check.

I don't want to weaken the once-per-thread reporting. It probably exists so that a bad pattern evaluated over and over does not flood the log, and that is a sensible rule. The fix belongs in the test. Each run should use a pattern the reporter has not seen before. A function-local static counter appended to "[unclosed" does this: "[unclosed0", then "[unclosed1", and so on. Every one of these is still malformed because the bracket is never closed. I pass the same string as the text too, as before. I'll add a short comment in the test explaining why the pattern changes, because otherwise the counter looks arbitrary.

Edge cases: the counter is a plain static int, which is fine because test bodies here run one at a time. It also doesn't matter whether some other test has already used "[unclosed"-style patterns, since the numeric suffix makes each one new. The expectations themselves stay the same: no match, and something is captured.

The rest is formatting only and changes no behaviour. I'll wrap the long EXPECT_EQ on fm::text::words and tighten the trailing-comment alignment in the foldToAscii cases table, probably to match the formatter settings applied to the other sources. What the test should pin down is unchanged: a bad pattern never matches and is reported on first use. It should now hold on every repetition.